In the profile read/write source, the include block and the input-validation condition in ProfileWriteString don't match the project's formatting style. The include block has a stray blank line, and the condition wraps at the wrong width. Bring both in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

ProfileWriteString trims the section and key names. It refuses the write if either trimmed name is empty, if section, key or value contains a line break, if the section contains a closing bracket, or if the key contains an equals sign, starts with an opening bracket or is a comment. The logic is fine. The wrapping is not: the condition breaks earlier than the column limit allows. The include block also has a blank line separating the Qt headers from vector, which the formatter does not want.

I am only reflowing the condition to fill each line up to the limit. I am not reordering the operands or splitting them into named booleans, because that would risk changing short-circuit order and would go beyond a formatting fix. Every check stays the same, in the same order, still ending in an early return false. No tests need to change. Existing tests for rejected sections, keys and values should still pass unchanged, and a format-check run should come back clean.